Several tests fake "another program in the middle of a write" by hand: each one opens its own SQLite connection to the library, begins an exclusive transaction, and then has to roll back, close and remove that connection. The copies drift apart and need error-prone teardown. The tests should share one reliable way to hold and release the lock, with cleanup that happens even when an assertion fails early.

In MainWindowTest::lockedFileIsInUse I add a QSQLITE connection named "other program", open it on the locked file, and run BEGIN EXCLUSIVE. At the end I run ROLLBACK, close it, clear the handle and call removeDatabase. A QVERIFY that fails halfway returns before any of that teardown runs. The connection is then left registered under that name, and the file stays locked for whatever runs next. The import-command and element-editor tests repeat the same pattern with small differences: one sets QSQLITE_BUSY_TIMEOUT=0, one uses scoped QSqlQuery objects, and one commits inside a lambda.

I'm moving this into a shared test helper, Test::OtherProgram. Its constructor adds the connection and opens it, lock() and unlock() run BEGIN EXCLUSIVE and COMMIT, and the destructor rolls back any open transaction, closes the connection and removes it. Every test then gets the same cleanup on every exit path. I'm choosing a class over a pair of free functions because the destructor is what covers the early-return case. Copying is deleted since the object owns a named connection. In this test, the constructor and lock() replace the hand-written setup and the destructor replaces the explicit teardown, so the QSqlDatabase include goes. The test should still pin down that the window keeps its old file, or shows no database, while the lock is held.